The helpers that paint fixed artwork, write layouts and property lists, and manage the output tree are currently part of the book generator. Another tool cannot reuse them without also taking the generator's source model. They should become a shared library of their own, and the generator should keep producing the same book.

This file pulls Artwork, LayoutWriter, OutputTree and PlistWriter from the generator's own directory. It also has `using namespace bookgen;`. Those four units, plus Canvas and Shapes, are moving to tools/bookkit under namespace bookkit. Artwork's header will then depend on a neutral BookModel.h rather than BookSource.h. So the includes here have to point at the new paths. AudioRecorder, BookSource and PagePainter stay in the generator, and their includes do not change. I am not adding forwarding headers at the old paths, because a clean break is easier to maintain than shims that outlive the move.

The namespace change matters more than the paths. Any unqualified use in this file of Artwork, OutputTree, SheetFrame, layoutText, stringTablePlist or spriteSheetPlist relies on `using namespace bookgen`, and it will probably stop resolving. That needs a look: add a bookkit using-directive or qualify the names. The build files also need checking for the new sources. As a test, the project should compile, and regenerating the book should leave the output tree byte-identical, with nothing pruned.